The end-to-end tests that start the real program under X are flaky. Waiting for the main window hammers the X server with a fresh xdotool connection every hundred milliseconds. Under load the server sometimes refuses the program its own connection, so the window never appears. The fixture hides this by quietly starting the program a second time, which masks real start-up faults. I want window lookup that does not starve the program of X connections, and a single start whose failure fails the test with a clear reason. The fixture's window-size check should also use a named size rather than bare numbers.

Today Programm::Fenster loops for up to wartezeitMs while the process is running. On each pass it runs xdotool search through Befehl with a 5000 ms limit, takes the first line of output as the window id, and otherwise pauses 100 ms. Every pass is a new X client. LaufendesFenster::Starten calls Fenster once. If that fails, it prints a note to stderr, calls Beenden, starts the program again and looks again. Only after that does it assert that a window was found, with stderr attached. The retry exists because the X server under load refuses new clients. But the poller is probably what makes it refuse them, so the retry treats the symptom and makes a real start fault look like noise.

I fix the cause. xdotool search has --sync, which keeps searching over the single connection it opened until a match shows up. So I start one QProcess with search --sync --onlyvisible --pid <our pid> --name ^caption$. I keep the pid filter because several test programs may run at once, and the anchors so only the exact caption matches. If it doesn't start within 5000 ms I return nothing. The alternative the code suggests, polling with a longer pause, only thins out the connections. It does not stop them, and it delays a window that is already there.

Because --sync never gives up on its own, I enforce the limit myself. I loop on waitForFinished(50), and between waits I call QCoreApplication::processEvents so the program's QProcess notices that the program ended. Otherwise Laeuft could stay true for a process that is already dead. If the program has stopped or the time is up, I kill the search, give it up to 1000 ms to finish, and return nothing. When it finishes, I require a normal exit with code 0 and a non-blank first line. I return that line trimmed. A crash or a nonzero exit gives nothing, not a bogus id. The header comment should say that Fenster returns nothing when the program ends first or the time runs out.

Next I drop the retry. A new free function, Hochfahren, starts the program once and waits for its window. On failure it fills a std::string reason: the program did not start, no window within the given number of ms, or the program ended without a window. In both window cases I append stderr. Starten then needs just one ASSERT_TRUE with that reason. Since fprintf goes away, cstdio can go and string comes in, plus QCoreApplication for processEvents. Hochfahren is declared in the header with a 15000 ms default, matching Fenster, and its comment says a failed start is not retried. That is deliberate: a program that fails to start now and then should fail its tests.

For the readiness check I replace the 1001 by 690 literals with b.size() == kFenstergroesse. The header now defines kFenstergroesse, along with plot geometry and colour constants that other tests can share.

Tests should pin down that a program which never maps its window, or exits early, makes Fenster return nothing within about the wait time and leaves no xdotool process behind. Starten should fail with the matching reason text and not start a second time. The normal path should still find the window and take a screenshot of the defined size.